The driver-level port tests on Windows repeat the same setup in two tests, the removed-adapter test and the carrier-drop test. Each one declares its own error list and received string. Each one also wires up an arrival handler that reads the bytes, and a hang-up handler that stores the error code. Any change to how the tests take bytes now has to be made in several places. The tests should share one way of recording what the port reports, so that each test only states its script and its expectations.

In the WinPortDriver fixture, ARemovedAdapterIsReportedOnceWithItsCode and ACarrierDropIsReportedOnceAndBytesStillCome each declare a local `std::vector<int> errors` and `std::string received`. They set `port.setOnArrival` with a lambda that reads `count` characters into a `Text` and appends `ToUtf8(text)`, then `port.setOnHangup`, which pushes the code. The two blocks are identical, and the lambdas capture locals by reference.

I will move `errors` and `received` into the fixture as members, declared after `port`. I will add a `Record()` helper that installs both handlers, capturing `this` rather than locals. The other Windows serial tests already use the same shape in a shared fixture: a `Record()` that wires the arrival handler into a `received` member. Using that name keeps the two suites reading alike. I am not reusing the shared fixture itself. It needs the far-end helper and a real linked COM port, while this fixture runs on the `Fake` driver and passes it to `SerialPort`. This `Record()` also has to catch hang-ups, which the shared one does not.

Capturing `this` is fine as long as the handlers do not outlive the fixture. Since `port` is a member of the same object, the handlers go away with it. Each test then calls `Record()` before scripting the driver and opening the port, as the inline code did. The assertions stay the same: the hang-up is reported once with its code, and bytes received before it, or during a carrier drop, still arrive. Running both tests unchanged pins this refactor down.